While the noise measurement runs, the bars drawn next to the noise value cover its last digit, so the reading cannot be read in full. The value has to end where the bars begin. The whole main window should also be kept free of any other controls that overlap, so the layout stays clean as controls are added or moved.

The noise value control is placed at x 11 with width 24 in template units. The noise area starts at x 30, so the value's field reaches 5 units into the bars' area. When the measurement runs and noiseArea is shown, the bars paint over the value's rightmost digit. The value is right-aligned, so narrowing its width to 19 makes it end exactly at 30. That keeps its right edge against the bars. Moving or shrinking the bars would also work, but the bars are the larger and more visible element. The number is the one that overreaches.

A test only for this one pair would miss the next collision, so I want a general one. It shows noiseArea and connectButton, which are normally hidden. It then collects the window's direct children that are visible to the window and have an object name. It leaves out group boxes, because those frame other controls and are meant to enclose them. It checks every pair for intersecting geometry and reports both names when two overlap. The test needs QGroupBox included.